The self-extractor's exit code cannot be trusted. An interactive run where the password is wrong, or a stub with no payload, still ends with 0. A missing setup program ends with 1, the same code as a successful silent run. Scripts that wrap it therefore cannot tell success from failure. Its command line also needs work: there is no `--version`, unknown options are not refused, the setup program's own exit status is lost, and there is no way to extract without starting the setup program (`--noexec`). The end-to-end tests should hold all of this in place.

The end-to-end fixture builds a real executable from the stub plus a payload, runs it as a child with its standard input and output sent to files, and checks exit codes, output and the log. Several tests currently lock in the wrong behaviour. `StubWithoutPayloadShowsMessageThenEmptyDialog` expects 0. The interactive scripted run expects 0 even for the case where nothing is extracted. `MissingSetupProgramIsReported` expects 1. The product now follows one rule: 0 for an interactive run that is done, 1 for a silent run that is done, and 2 for any failure. That covers a damaged or missing payload, a wrong password, a failed entry, destination or setup program, and an unknown option. The tests should say exactly that. Each failing case should expect 2, and where the run fails the output should not contain "Finished!". That is what makes the code meaningful.

The extraction failure test is the one that needs real thought. It builds a payload without its end record and expects "Extraction failed". A truncated payload is now refused before anything is created, so it no longer reaches extraction and stops being a good probe. I need a payload that is intact but whose entry cannot be written. A file named `sub` placed in the destination where the folder for `sub/data.txt` must go does this cleanly. The message should then name the entry ("Extraction failed: sub/data.txt"). The log should end with "extraction failed", and the recorder script must not have run.

The single help test becomes a table-driven one. `--help`, `--version`, an unknown option like `--target /x`, and a makeself-style `--keep` must each answer without extracting, so `dest_` must never appear. `--help` and `--version` exit 0 and write to standard output. The version line is "qxsfx " followed by the version and a newline. Unknown options exit 2 and print usage to standard error. For `--keep` I check for "--noexec" in that text, since that is what a makeself user is really after. I build with a setup program so that an accidental run would be visible.

For the setup program, the log should record "setup exit code: N" after it runs. The stub's own exit code still describes the extraction, so a setup script that exits 3 still gives 1 in a silent run. The existing setup test gains the "setup exit code: 0" line. A new test covers exit 3, and then reruns with `--noexec`. That run must extract `data.txt`, must not create `ran.txt`, and must log "setup program not started (--noexec)". The `ran.txt` check needs the previous destination removed first.

Two fixture additions help the tests that are not in this file yet. A `writeExe` helper writes the stub plus an arbitrary payload byte vector, so a test can hand-craft or corrupt a payload, and `build` is rewritten on top of it. `runChild` gains an optional `closedStdout`. After the usual redirections, it replaces descriptor 1 with the write end of a pipe whose read end is already closed, like `| head -0`. Every write to it then fails. That lets a test pin down what the program does when it cannot write its output, probably for the listing commands. If `pipe` fails the flag is silently ignored, which is acceptable in a test child.

The settings, app-main and terminal UI tests change alongside this. I still need to check that the other end-to-end cases, especially silent-run and encrypted ones, agree with the new exit codes.